Photos from phones and cameras are often stored turned, with an EXIF tag saying how to turn them back. Our picture reader should show them upright, report their upright size from the headers alone, and write copies that stay upright. A resized copy should also keep the colour profile, the camera's EXIF data (with the new size), JPEG comments and IPTC captions, but never the GPS position. Interlaced PNGs and PNGs with 16 bits per sample should read correctly too. Tests should pin all of this down against files made by ImageMagick and checked with exiftool.

Today the image codecs turn a file into an Image with a width, height, channel count, pixel format and 8-bit pixel rows, and nothing more. The ImageMagick table in the tests covers grey, palette, black-and-white and TIFF cases. It has no interlaced PNG and no 16-bit PNG, even though the header promises that everything is expanded to 8 bits per sample. I add two PNG rows for these. One is an Adam7 file of 203 by 37, an odd size, so that the later passes cover partial blocks. The other is a 16-bit file of 50 by 6. Both force png:color-type=2 so ImageMagick cannot quietly store a palette, and both expect true colour with three channels and the exact half colours.

The larger gap is orientation and metadata, and I want tests that state the behaviour before I trust any implementation. For orientation I draw a 40 by 30 picture with four distinct quadrants. For each of the eight EXIF values I store it in the turned form that the tag undoes: flop, rotate 180, flip, transpose, rotate 270, transverse and rotate 90. Then I set the tag with exiftool using -n, so the number goes in raw. Orientations 5 to 8 store a 30 by 40 picture. The header read must still report the stored orientation and an upright size of 40 by 30 without decoding anything. The decoded image must be 40 by 30 with its orientation reset to 1. Each quadrant must carry the right colour within a tolerance of 20, because the source is a JPEG at quality 98.

Writing that image back must keep it upright. I check this three ways: ImageMagick's identify reports 40 by 30, our own header read reports orientation 1, and exiftool reports the tag as 1. I use outside tools rather than only our reader because a reader and writer that share the same mistake would pass a round trip.

For metadata I build a 64 by 48 JPEG with a comment. With exiftool I add the Adobe RGB profile (taken from uploadpictures::adobeRgbProfile, so the test now includes that header), a make, model, original date, EXIF image size, a GPS position and an IPTC caption. I fake a resize by setting the Image to 32 by 24 and shrinking its pixel buffer while keeping its meta, which is roughly what a resize step would hand to the writer. Both JPEG and PNG copies must keep the profile description, Make and DateTimeOriginal, and must report ExifImageWidth and ExifImageHeight as 32 and 24. The writer has to patch those values, not copy them blindly. Comment and Caption-Abstract are expected only in the JPEG, because the metadata keeps comments and IPTC as JPEG segments. Every GPS tag must read empty. I also search the raw file bytes for "GPS": unlinking the GPS directory could leave its data in the file, and only a byte search catches that. Reading the copy back must return the same ICC bytes.

Outside the tests, the codec header probably needs a metadata struct on Image, a header-only reader that returns orientation and upright size, and writers that turn pixels upright and emit the profile and a filtered EXIF block. All of this still needs checking against the per-format sources. The test file also relies on an exiftool binary being available through the tool helper.